A server's own certificate made the plain way, with "openssl req -x509", comes out marked as one that may sign other certificates. When a workstation names such a file, the login should still treat it as that server's own certificate. It should admit the server holding its key at whatever address the workstation uses, even one the certificate does not carry. It must not admit a certificate that was made with it for another name. The same should hold when a standby's certificate follows it in the file. Administrators make certificates exactly this way, so this case matters.

Today `DbServer::serverCertificate` is a bare `QString` holding a file path. Everything that uses it checks it with `isEmpty()`, clears it with `clear()`, and passes the path along. Each login then works out for itself what the file holds. Deciding whether a named file is one server's own certificate or an authority that signs others needs the file's contents, not its name. A certificate made with plain `openssl req -x509` is marked as able to sign. If a login judges the file by that mark, it probably checks the host name against it. That would refuse the real server at an address the certificate does not list, and it would have no reason to refuse a certificate signed with that same key for another name.

So I am turning the field into a `std::shared_ptr<const KnownCertificate>`. It is read once through `KnownCertificate::read(path, DbCertificateSource::Named)` and still exposes `path` for messages and settings. "No certificate" becomes a null pointer, so `ASSERT_FALSE(...isEmpty())` turns into `ASSERT_TRUE(...)` and `clear()` turns into `reset()`. The code suggests another route: keep the path and have each login re-read and classify the file. I prefer one reading with its source recorded. The decision about what the file is then gets made once, and a setting-named file can be told apart from a kept one later.

One edge case is a file that holds no certificate at all. The existing test expects `LoginRefused` with a message that names the file's path. So `read` must still return an object carrying the path, not a null pointer, and the refusal has to come at login. Paths with a blank and a quote must survive as before. A file that holds two certificates, the own one and then a standby's or the real server's, must keep working. Both servers in it should be admitted, and the own certificate should still be judged as a server's own, not as an authority.

The test support changes with this. `testPostgresServer` reads `CVN_TEST_PG_CERT` into a named certificate, or null when it is unset. `testSignedPostgresServer` resets it. A new `testOwnCertificate` loads `own.crt` and `own.key` from the authority folder, which the test setup needs to provide. Other test files swap the path for `->path` and check the pointer with `ASSERT_TRUE` instead of `isEmpty()`. I add a small `named` helper in this file so each case reads as a deployment reads its file. The rest of the production code that takes the certificate, such as the settings reading and the setup program's `--server-certificate`, still needs a look to build the object the same way.

The new test runs two cases: the own certificate alone, and followed by the real server's. In each, a fake server holding the own key listens at 127.0.0.3. The workstation names that file and requires login security. The fake takes the proof and then ends the login, so `Database::open` throws, but `proofs().size()` must be 1. A second fake presents a certificate for "stranger.restaurant.test" signed with the own key, at the same address. That login must be refused with `UnknownCertificate`, and the stranger must see no proof and no login at all.

Finally, the real server must still log in when named through the combined file. That shows the extra certificate is not just ignored.